Three of the read/import benchmarks compare against controls that do not isolate what they claim to measure, so their verdicts can mislead.

The clips benchmark's control collapses every clip and block onto one index, so it does less work than the case under test. The missing-maps benchmark's control finds its maps, so it measures a different code path rather than folder size. Also, the first timed read in the object and clip benchmarks pays for a cold heap that the later control read does not.

I want each control to differ from its test only in the dimension being measured, so the comparisons are fair.

Today `ClipsLWO(n, oneIndex)` builds a file that interleaves a CLIP and a SURF chunk for each i. When `oneIndex` is set, every clip and every IMAG reference uses index 1. So the control file probably registers a single effective clip, or keeps replacing it, and each lookup is trivial. That is not a fair baseline for "N clips, N surfaces that each point at their own clip": the control shrinks the clip table as well as changing the lookup pattern. Both cases should hold the same N distinct clips. I want to write all the clips first, with indices `1 + i % 0xFE00`, and then all the surfaces. That way every lookup runs against the full table rather than a growing one. In the test, surface i refers to clip i. In the control, every surface refers to the last clip, n − 1, passed through the same wrap so the index always names a clip that exists. The table size and the number of lookups stay equal, and only the target varies. Whether that makes the control the cheap case depends on how the reader searches clips. I still need to check that against the LWO reader, but it at least removes the difference in table size.

The missing-maps benchmark has the same flaw in another form. `ImportWithMaps(folder, maps, missing)` names maps "missing…" for the test and "file…" for the control, and those names exist in the folder. So the control takes the found-map path, while the test looks for maps that are not there. What the benchmark claims to measure is the cost of the folder's size when a map is missing. The honest control is therefore the same missing maps in a small folder, and I pick ten files.

That means the folder has to be built per call with a chosen file count. I will move the directory creation, the file filling, the `Scene.modelFile` assignment and the `remove_all` into the helper, renamed to say it always uses missing maps. The setup stays outside the `TimeOnce` body, so only the import is timed. The call becomes `::ImportPoserScene`, probably because a nearby declaration shadows the name. That is worth confirming. The header comment changes to match the new control.

For heap warm-up, `ReadManyObjects` and `BM_ReadLWOOfManyClips` time the test first and the control afterwards. The first read therefore pays for page faults and allocator growth that the control then gets for free. I will run one untimed read before the loop, shaped so it touches a similar amount of memory. For objects that is `make(50, n * points / 50)`, which has the same total points as the test but fewer objects. For clips it is the control file. The alternative is to order the control first, but that only moves the bias to the other side. A shared warm-up is neutral.

Edge cases include `n` over 0xFE00, where indices wrap and duplicate. This behaved the same before, and the last-clip index uses the same mapping, so it stays consistent. The ten-file control assumes `files` is meant to be large. If a run passes fewer than ten, the "control" is the bigger folder, which is acceptable but odd. Because each call removes the folder, repeated iterations start from a clean directory. There is also a small formatting split of one long `SetIterationTime` line in the colour-matching benchmark.

To check the result, the clip counter and face count should be unchanged between the test and the control. The control should also produce the same number of clips as the test. In the maps benchmark, neither run should find any map, and the temporary folder should be gone afterwards.